The server's source file knows about every feature area: ports, schedules, packet dumps, monitors, and the server-level and root-level operations on each. Any change to the port API forces a rebuild of the server code, and the port logic is split across files. I want everything about ports to live with the port code. That includes how a server or the root starts and stops a set of ports, and how ports are created on an interface, a server or a physical interface. Callers must see exactly the same behaviour: the same checks, errors and commands sent.

Today the server file holds an anonymous-namespace helper, OwnPortIds, that turns a list of ports into their remote ids. It throws a NullPointerException for a null entry. It throws a ConfigError naming the method, the port id and its interface when a port belongs to another server connection. Both checks happen before anything is sent. KestrixServer::PortsStart and PortsStop send StartPorts and StopPorts through impl_->client. PortGet, the three PortCreate overloads and PortDestroy sit next to them. That is why the server file includes the port header, and likewise the schedule, capture and monitor headers.

I'll move these definitions into the port translation unit, under a section for the ports of an interface, a server and the root. KestrixInterface::PortCreate, which adds a new KestrixPort to impl().ports, goes there too. So do the root's Kestrix::PortsStart and PortsStop, which are probably defined with the root today. They call Detail::RequireAll and then Detail::GroupByServer with ServerGet as the key, and forward each group to that server's PortsStart or PortsStop. The server file keeps PortsStartAll and PortsStopAll, which only call PortsStart(PortGet()). It also gets a short comment pointing readers to where the port, schedule, capture and monitor operations now live. Schedules and the Rallex DevicesStart get the same treatment in their own areas.

Outside the server's own file I can't touch impl_, so I'll reach the client through getClient() and fully qualify Orvanta::RPC::RemoteId and Orvanta::Communication::Server::StartPorts and StopPorts. The port file then needs three more headers: the server commands, KestrixImpl.h, which probably provides RequireAll and GroupByServer, and KestrixInterfaceImpl.h for the interface's ports collection. I'm not splitting a separate "server-port" file. Keeping these with KestrixPort matches how schedules and the DHCP slots on the IPv4 and IPv6 configurations are being placed next to their own types.

Behaviour has to stay identical. OwnPortIds moves verbatim, including the error text and the order of the checks, so a foreign or null port still aborts the whole call before any command goes out. PortCreate from a PhysicalInterface still appends "-" plus the index only when the type is Trunk, and then resolves the name through InterfaceGetByName. PortDestroy still goes through the port's own interface. At the root, a null entry is rejected by RequireAll before any grouping. I need to check that no other code in the server file still relies on the port header indirectly, and that the linker finds exactly one definition of each moved function.

Tests should cover the following:
- Starting and stopping ports on one server sends a single command carrying the ids in their given order.
- A null entry throws, and nothing is sent.
- A port from another connection throws ConfigError with the method name and interface in the message.
- Kestrix::PortsStart over ports on two servers sends one command per server.
- PortCreate on a trunk physical interface picks the interface named with the index suffix, and on a non-trunk one the plain name.